The colour-code parser tests for a decimal digit with its own inline range comparison, while the project has a shared digit test elsewhere. This duplicates logic, and the two could drift apart. The digit check should go through the common project helper, with no change in behaviour.

In couleur_palette, a digit '0' to '9' is recognised with an inline comparison and mapped to palette[chiffre - '0']. The hex letters 'A'–'F' and 'a'–'f' map to entries 10 and up, and anything else returns an empty view. The project probably already has a shared digit predicate, est_chiffre, in outils/entier.h. I want this code to use it, so that the notion of "digit" lives in one place. That means adding the include and replacing the decimal test with a call to the helper. The letter ranges have no matching helper that I know of, so they stay as they are.

The one thing to check is that est_chiffre accepts exactly '0' to '9' and nothing wider, such as locale digits or signed-char edge cases. Otherwise the index chiffre - '0' could go outside the 16-entry palette. A test should pin down '0' and '9', the hex letters in both cases, and that characters like '/', ':', 'G' and 'g' still give an empty result.